The log writer tests write to a fixed file name under the shared gtest temp directory. When these tests run in parallel with other runs, they can collide on that path. Files are also left behind across runs. Each test should get its own private scratch directory that nothing else touches. That directory should be cleaned up completely afterwards, so the tests stay independent and repeatable.

Right now SetUp builds path_ from ::testing::TempDir() plus a fixed "log_writer_test.log" and removes any leftover copy first. TearDown removes that single file again. Because the name is fixed, two concurrent runs share and clobber the same file. The failure case in SetPathCreatesTheFile also builds its bogus path under the shared TempDir, "no/such/dir/x.log". That only fails as intended as long as nobody has created that tree there. The sibling fixtures for ini, record, version and date tests have the same weakness, and I'm moving them to the same scheme.

I'll create a unique directory with mkdtemp from a "/tmp/log_writer_testXXXXXX" template, asserting it doesn't return null, and keep it in dir_ with path_ = dir_ + "/smtp.log". The pre-clean becomes unnecessary because the directory is fresh. TearDown removes the whole tree with std::filesystem::remove_all. That is simpler than deleting individual files through Fs(), and it also catches anything else a test leaves behind. TearDown should also reset SetFileSystemForTesting(nullptr) so a fake filesystem doesn't leak into later tests. The nonexistent-directory case should point under dir_, so it is guaranteed missing. The test should still pin down that SetPath returns -1 there and that GetPath keeps the old path.